In the main window's print-item list, the keyboard does nothing useful. Pressing Delete on a selected item does not delete it, and Enter does not open it for editing. Today the user has to reach for the mouse to click the buttons or double-click the row. Delete should go through the same "will be deleted, continue?" confirmation as the button. Enter should open the item editor, just as double-click and Edit do.

Right now ItemListBox only reacts to row changes and double-clicks, and the Add, Edit and Delete buttons are wired to btnAddClick, btnEditClick and btnDeleteClick. A keypress in the list reaches the QListWidget, which ignores Delete and Return. To fix that, I'll attach QShortcuts with Qt::WidgetShortcut context to ItemListBox and route them to the existing handlers. Delete then gets the same confirmation, and Enter opens the same editor. Scoping the shortcuts to the widget matters: Delete pressed in a spin box or the project combo must not remove an item. Subclassing the list or adding an event filter would also work, but it is heavier. Return and the keypad Enter are separate keys, so each needs its own binding. I'll also give the Delete button and the project buttons mnemonics, since Delete has none today.

The test should select an item, focus the list and activate the window. Widget shortcuts only fire for the focused widget in the active window. Pressing Delete while answering No should record the exact prompt "打印项 \"a\" 将被删除，继续？". Return should then open a dialog titled "打印项添加/编辑", which the test rejects.